Float-format input can deliver samples beyond full scale, such as 2.0, the largest float, or infinity. The saturation index for such streams needs to treat these samples exactly as full scale. The index must stay within 0..100 and come back down afterwards, as it does for integer samples. Otherwise the meter may overshoot, or stick at an infinite peak that never decays.

The existing saturation test covers integer samples. In that test the index climbs 50, 75, 88 and then falls to 44, which suggests a smoothed peak that moves halfway toward each block's peak and is reported as a rounded percentage. Float samples are not bounded in the same way. A value of 2.0 would probably push the index past 100 unless it is clamped. Infinity is worse: once it enters the smoothed value, that value stays infinite, and a later silent block can never bring it back. Whatever the conversion does with float peaks, it has to clamp the magnitude to 1 before smoothing. Negative values count by their absolute value.

The test I want feeds a 32-bit Float stream. It starts with two silent blocks, which give the zero baseline. It then feeds 2.0, a block of -2.0 and 0.5 (so the largest magnitude wins), the largest float, negative infinity, and finally silence. If each one counts as full scale, the signalled indexes are 50, 75, 88, 94 and 47, and smoothedPeak ends at exactly 0.46875. Checking that exact value proves the decay is finite, not just that the index is capped. The float path in the sample handling probably needs a look to confirm it clamps before smoothing and does not clamp afterwards.